Out-of-bag error in the random forest costs too much on large training sets. Today every row that a tree leaves out of its bootstrap sample gets pushed down that tree and scored. With many rows and many trees, that work dwarfs the tree growing itself. I want a setting that caps how many training rows take part in the out-of-bag estimate. The chosen rows must be the same for every tree, must be drawn uniformly, and must be reproducible from the seed. When the cap is at least the row count, the result should match today's exactly.

Right now `grow_one` draws bootstrap weights for tree `index` from the stream `mix_seed(settings.seed, index)`. It then builds a `riders` list: first the `to_predict` rows, then every row whose weight is zero. All of them go through `grow_tree` so their leaf values come out in `leaves`. The out-of-bag slice of those leaves becomes `(i, leaf)` pairs in `result.out_of_bag`, and the error functions later combine them. The cost of the out-of-bag part is therefore about (left-out rows × trees). With the whole-sample bootstrap that is roughly a third of the rows per tree, and with a small `sample_share` it is nearly all of them.

The fix is to score only a fixed subset of rows. Both `grow_one` loops need one extra condition, `weights[i] == 0 && scored[i]`, and it must be the same in both. The first loop decides the order of `riders`, and the second walks `leaves` with `next`. If the conditions differ, the leaves get paired with the wrong rows.

The subset has to be shared across trees. If each tree chose its own rows, every row would be scored by a few trees rather than many, and the votes per row would be too thin. So I compute the mask once in `grow_forest` as a `std::vector<std::uint8_t>` and pass it down as a span. It needs randomness that does not disturb the per-tree streams. Tree `t` uses `mix_seed(seed, t)`, so I take `mix_seed(seed, ~0)`, an index no realistic tree count reaches. A stream from a fresh seed can't overlap a tree's stream, and the bootstrap draws stay byte-for-byte the same as before.

To pick exactly `most` of `n` rows uniformly, I use selection sampling. Row `i` is kept when `index_below(n - i) < wanted`. This is a single pass with no shuffle buffer, it keeps exactly `most`, and every subset is equally likely. The loop stops early once `wanted` reaches zero. When `n <= most`, I return all ones without touching the generator, so a large cap reproduces today's estimate exactly. An empty row set gives an empty mask, and `grow_forest` already skips the error step when `set.rows` is empty. I expose the function outside the anonymous namespace so a test can rebuild the same mask.

`ForestSettings` gains an `oob_rows` field, so its header and every aggregate initialiser need updating. The caller that sets a default also needs a look, and that default should probably be generous. The error functions likely already skip rows that have no votes, but I should confirm they count only rows that were actually scored.

The existing direct-computation test should take `oob_rows` as a case parameter. It should rebuild the mask from `mix_seed(seed, ~0)`, check that it holds `min(oob_rows, n)` ones, and add the mask to its own vote collection. Then it should still match `oob_error` to 1e-12. I'll cover a cap above the row count (12 500 against 120 rows) and a cap of 50, each with both regression and classification, so the capped path is checked against an independent recomputation.